The PFX test helper's description type is being renamed from `tests::PfxSpec` to `tests::PfxLayout`. The PFX file-parsing test that builds a certificate-only file still uses the old name, so it must follow. Its behaviour should stay exactly as it is.

The test `CertificateOnlyPfxHasNoLeafAndNoKey` builds a `tests::PfxSpec` called `spec` with one part holding a single certificate bag and a default `PbeScheme`. It passes that to `tests::buildPfx`, writes the result to "certonly.pfx", and parses it with `PfxParser().parsePfxFile` using `spec.password.text`. Since the helper type is now `tests::PfxLayout`, the old spelling probably no longer compiles, so this file has to move to the new name.

I'm switching the type and also renaming the local from `spec` to `wanted`, matching what the Pkcs12Parse tests now do. Field names and calls stay the same: `parts`, `password.text` and `buildPfx`. The assertions stay as they are: the leaf certificate is empty and `otherCertificates` holds exactly the one certificate's DER. Any other remaining uses of `PfxSpec` elsewhere in the project still need a search. No new test is needed, because the existing expectations already pin the behaviour.